The about-box test answers the modal About box with a hand-rolled, self-rescheduling timer that polls the active modal widget every 20 ms and closes any stray dialog. The same polling pattern is repeated across other UI tests, which makes them slow, fragile and hard to read. Tests should react to a named box as soon as it appears, through a shared helper, and keep checking its owner, version text and OK button.

Today aboutCommandDestroysTheBox builds a recursive std::function that asks QApplication::activeModalWidget() for the current modal. If there is none, it reschedules itself with a 20 ms single-shot timer. Once it finds a modal with objectName "AboutBox", it records the pointer, checks that there is no parent and that lblAppVersion reads "Version 2.1", then clicks OKButton. Any other modal is closed. This is polling, so the reaction waits on a timer. The same boilerplate sits in the startup and form-driver tests, each written a little differently.

Other test files are moving to a shared WhenShown helper with a Named matcher, from Boxes.h, that runs a callback on the matching widget when it is shown. So I include Boxes.h here and replace the lambda with WhenShown about(Named("AboutBox"), ...). The body checks the same three things and clicks OK. The old branch that closed unrelated modals goes away. Whether the helper or something like FailOnUnexpectedBoxes covers a stray box still needs a look, so the test cannot hang. The assertions stay as they are: ownerless, filled, and the box destroyed after ShowAboutBox returns.